When the forwarder is upgraded, its relay records from before the upgrade name no recipient. A request it relayed before the upgrade, and that the owner answers only after it, must still reach the recipient who asked, so that recipient can open the file. Today nothing covers this case, and an answer that names a recipient can easily miss a record that names nobody. Answers should go to a record that names their recipient when one exists, and otherwise to the waiting unnamed record. Upgrading an older database should also never leave the relay table without its newer column.

Schema setup today runs the whole schema script in one call and returns if it fails. Only after that does it probe kVsmAddedColumns and add any missing column, such as recipient_email on ForwardRelaySplitKeys. If an index in that script cannot be made, for example because a table was made elsewhere without the indexed column, the column is never added. The relay lookup then runs against a table with no recipient column. I am splitting the tables script from the indexes. Index creation happens after the columns are added, one index at a time, and each failure is logged on its own. A failing tables script still returns early, because the columns and indexes would fail alike on such a file. A new database gets tables and indexes together in one script, so createWithSchema needs to take a std::string.

The behaviour I care about here is the relay after an upgrade. Rows kept from the older table come back with recipient_email set to ''. The owner's answer carries forid naming the recipient. The match in the relay code needs a look. It should prefer a record whose recipient_email equals the forid, and only fall back to a record with an empty recipient_email. Matching on the empty record alone would misroute answers once the file goes to a second recipient. Matching on the named record alone would strand requests that were waiting across the upgrade.

For the test I want the forwarder's database rebuilt the way the older version left it. I close it, drop recipient_email through a shared helper, then reconnect and rerun initializeDatabaseSchema. The kept row should read back as ''. Next the file goes to Sam on chat 10, Sam asks, and the owner answers for Sam while chat 9's unnamed record still exists. That answer must go to chat 10, and relayState should read "9:6,10:7", leaving chat 9 untouched. This pins the preference for the named record. Then the owner answers the request that waited, naming rita@example.org. It must land on chat 9, giving "9:7,10:7", and the recipient must open the file with the right content.

The schema side needs its own test. It should use a table made elsewhere that lacks an indexed column, plus the relay table without recipient_email and no indexes. It should check that the one index error is logged, that the column is still added with the row kept as '', and that every other index exists. The helper that drops the lookup indexes moves out so both tests can share it.